Adding a bind silently takes over a key that already does something, and a second bind of the same key just gets appended after the first in autoexec.cfg. The player should be asked before a key that does something now is taken over. If they agree, an earlier bind of that key in the same file should be replaced where it stands.

Today each panel appends the bind line to the game's autoexec.cfg through writeBind and never checks what the key already does. The window only wires in a reporter for problems. It has no way to put a question to the player, and the panels have nothing to answer with. I'm giving each GamePanel an asker, a function that takes a question string and returns yes or no. The panels write through a step that asks first whenever the key is already taken. MainWindow installs a QMessageBox::question asker in its constructor, appending "Replace it?" and defaulting to No so a stray Enter declines.

I'm keeping asking injectable through a public setAsker that forwards to both panels, rather than calling QMessageBox inside the panels. That way tests can swap in a recording asker. If no asker is set, the answer counts as no. Tests should show that exactly one question is asked when the same key is bound again, and that only the earlier line changes while every other byte stays.